The command-line backup tests do not build on Windows. They include POSIX-only headers, and the interrupt test forks a child process and sends it SIGINT and SIGTERM. The project is being brought to Windows, so the suite has to compile and run there. Tests that depend on POSIX process control should be skipped, with a stated reason. One more thing needs checking on both platforms. A backup whose source folder has accented characters in its name must get those paths as UTF-8 in its arguments, and it must print them byte for byte. That covers the output path and the "source missing" error.

Right now the test file unconditionally includes signal.h, sys/wait.h and unistd.h. InterruptCancelsAndLeavesNothingBehind loops over SIGINT and SIGTERM, sends each to a backgrounded child, and expects "Backup cancelado.\n" on stderr with an empty destination. None of that exists on Windows, so the file does not even compile there. I will guard the POSIX includes with `#ifndef _WIN32`. On Windows the interrupt test will GTEST_SKIP with its reason, and the rest of its body sits in the `#else` branch. A real Windows equivalent would send Ctrl-C through GenerateConsoleCtrlEvent, and that needs a console shared with the test process. Building that just for this test is not worth it now. I am doing the same thing in the `run` tests, where the SIGKILL-on-a-ZIP-job test is skipped for the same reason.

The Windows port adds a second risk that this suite does not cover yet: text encoding. The CLI's signal handling is moving into a console helper with stderr_is_terminal and InterruptToCancel. On Windows, argv arrives in the ANSI code page unless the program reads UTF-16 and converts it. stdout in text mode also turns "\n" into "\r\n". Either problem would silently corrupt a path like "Relatórios ação".

So I am adding a test, NonAsciiPathsInAndOutUnchanged. It creates a source folder and a file with accented names and runs `backup --source --dest`. It expects exit code 0 and stdout equal to the UTF-8 path of `Backup_Relatórios ação` followed by exactly one "\n". It also expects the copied file to hold the same content. A second run points --source at a missing "não há" folder. That run must exit 1, and stderr must read exactly "A pasta de origem não existe: " plus the path and "\n". Because the comparison is exact, a stray "\r" or any mangled byte fails the test.

To build the expected strings I need a small utf8 helper that turns fs::path::u8string into std::string. On Windows, path::string() would go through the ANSI code page, and under C++20 u8string returns std::u8string, which must be copied into a std::string. The path literals are u8 strings for the same reason. I still need to check that run_command on Windows passes these arguments through as UTF-8 as well.